The Windows event-log writer no longer matches the project's formatter settings. One function signature runs past the line limit, and a wrapped constructor argument sits one column out of alignment. The file should be what the formatter produces, so formatter runs make no unrelated churn.

In detail::WriteSystemEvent, the whole signature sits on one line that is probably longer than the configured column limit. Below it, the DeregisterEventSource argument to the std::unique_ptr constructor is one column left of the first argument after the opening parenthesis. The behavior is fine. The problem is that the formatter would rewrite both spots, so any later edit here would carry that noise with it. Other files are being reflowed to a wider limit at the same time. That wider limit still leaves this signature too long, so it still needs a break.

I'll break after the id parameter and align strings under source. I'll also move DeregisterEventSource one column right so it lines up with the RegisterEventSourceW call. The POSIX counterpart of WriteSystemEvent gets the same wrap so the two stay alike, and its parameter list has to keep matching the shared declaration. Nothing here changes what runs. The build should pass, and a formatter check over this file should leave it untouched.